When qualscan reads a pileup document that holds more than one contig, as qualpileup writes it without -r, the Column positions restart partway through. Qualscan does not say clearly that this is the cause. It should stop with status 1 and a message giving the file, the line, the offending pos and the pos before it. The message should explain that sites must be in position order on one contig and point users to writing one document per contig with qualpileup -r. This should hold both for a plain scan and for --windows with --windows-only.

The bad-input test already builds small documents from a shared good prefix and checks that each one makes qualscan exit with status 1 and print an exact message. Examples are a pos with trailing junk and a score of 256. I want a new case: a Column at pos 9 followed by one at pos 2, which is what a multi-contig document from qualpileup without -r looks like. When positions go backwards, the reader probably either accepts them without complaint or rejects them with a generic ordering error. Either way the user is not told that the real cause is several contigs in one file. The fix belongs in the ordering check, probably wherever positions are compared. The message should name both the offending pos and the previous one, then give the remedy: write one document per contig with qualpileup -r.

The windowed path with --windows-only may read sites through a different route than the plain scan. So I test it separately, with a window size of 100 and -w w.tsv, and expect the same text in both cases. The test should pin down the line number of the second Column, which I expect to be 10 given the shared prefix. It should also pin down the quoted value "2", the earlier pos 9, and the full wording up to the final newline.